The soil model never saves or restores its own part of the state file. When a run is started with a non-zero read mode, the model only prints a warning that the soil block is not read. It then starts without the water still travelling to the subbasin outlets and without the direct-runoff storage. Nothing is written for the soil model at the end of a run either. Chained runs therefore lose this water at every restart. The soil block should be written at clean-up and read back at construction. The stored parameters should be checked against the control file, and a run should stop with a clear error when the file is missing or the block does not fit.

At the moment `ReadStorageFile` only writes a WARNING entry to the message stream: the soil block of `storage_file_name` is not read, so the model starts without the water in transit and the direct-runoff storage. `WriteStorageFile` does nothing at all. The header comment still says the soil block is "not written or read yet". The construction test for read mode one even expects that warning text on the console. So the defect is simply missing functionality, and the warning only makes it visible.

I plan to put both block routines in a file of their own, soil_state.cpp. The soil class file is already long, and writing and reading a block is a separate job. The writer should append its block after whatever blocks this run has already written to the state file in the output directory. That is why the model needs a handle on the run's record of state files. I will keep a `shared_ptr<state_file_record>` taken from `settings.state_files` in the constructor, next to where `storage_read_mode` and `storage_file_name` are copied. Reading happens at the end of construction when the read mode is not 0, and it uses the file in the input directory. It needs a `state_file_reader` from setup/statefile.h.

A stored state only makes sense if the section parameters that shaped it are unchanged. So the block begins with parameter rows, and the reader compares each row with the control value before it takes over the travel-time zones and QD. A plain equality test would fail on values that went through text formatting. I will use a relative tolerance: a stored value s matches a control value c when |(s - c) / s| <= 1e-5. A stored 0 cannot be divided by, so it matches only an exact 0. `StoredValueMatches` captures that rule in a free function so it can be tested on its own. `CheckStoredValue` reads the next number and compares it. A missing number goes to `RaiseMissingStoredValue`, and a mismatch goes to `RaiseStorageMismatch`. Both are [[noreturn]] and end the run with code 71. A file that cannot be opened gets its own code, 64, so the two cases stay distinguishable in logs.

Edge cases are a missing state file, a file that lacks a soil block, a block that is cut short, and parameters that differ only within the tolerance. The tolerance edge deserves a test of its own, and so does a stored zero.

For tests, the read-mode-one construction test can no longer expect the warning. It has to provide a real state file, and the simplest source is a second domain with the same cells. A `WrittenState` helper builds that model with the same control, sets it ready, cleans it up and returns the written state.txt. The existing grid expectations must still hold after the read. Further tests should pin the round trip of the zone water and QD, code 64 without a file, code 71 for a missing or mismatched block, and the matching rule at zero and at the 1e-5 bound.